Emission-line markers land in the wrong place on spectra recorded in vacuum, for example from the Mars rover instruments. The line databases are on NIST's scale, which is air from 200 to 2000 nm and vacuum outside that range. Each line is still placed on the wavelength axis by its listed value, whatever the medium of the data. For a dataset whose "wavelengthMedium" is "vacuum", the show-emission-lines node should place each line at its vacuum wavelength. A line's metadata should keep the list's own value. The database description should state the scale and this conversion.

Today `fill` looks up each found line with `kernels::firstIndexAbove` on the calibration, passing `float(line.wavelength)` directly. It never considers the medium the dataset's axis is in. For a vacuum axis, lines inside the 200–2000 nm air range are therefore matched to the wrong sample. The shift is small, but it is enough to mark the wrong wavelength.

I'll read the medium once per fill with `wavelengthMedium::ofDataset(in->metadata(), in->metaFileName())` and keep a boolean. For each line I'll compute a position: `kernels::listLineToVacuum(line.wavelength)` when the dataset is vacuum, otherwise the listed value. That position goes into `firstIndexAbove`. I convert only the placement. The placed line's metadata keeps the list value, so the output table still matches the database entries. I convert per line rather than converting a whole catalogue, as IdentifyPeaks does with `onVacuumScale`. The reason is that `lines.find` already returns a filtered set, so building a converted copy of the full catalogue would be wasted work. Presumably `listLineToVacuum` leaves lines outside 200–2000 nm unchanged, since those are already vacuum in NIST; that needs a check. `ofDataset` may throw on a malformed medium value, as IdentifyEditor and the info command guard against. Here I let the error propagate out of the node rather than guess a scale. I'll also extend the "db" description so it states the scale and the conversion.

A test should use a vacuum-medium dataset whose axis straddles a known air line in 200–2000 nm. It should check that the line is placed at its vacuum index while its metadata still reports the air value. It should also check that air datasets and datasets without a medium key behave as before.